The text shown when the host does not answer the library-list request sits among the numeric message IDs and size limits, away from the other user-facing texts, and nothing says when it appears. It should be grouped with the other message texts and briefly documented, with no change to what users see.

Near the top of the file, `kListNoAnswerText` sits between `kMaxEntry` and `kErrorMessageBuffer`. Everything around it there is a message number or a size. The box and caption strings (`kDrdaBox`, `kDrdaPrefix`, `kReportCaption`) and the native-error text table come a little further down. Someone looking for wording the user reads would check that lower group first and miss this one. The constant has no comment, so it isn't clear that it belongs to the library list's box for a host that can't be reached or stays silent.

I'll move the definition unchanged to just after `kReportCaption`, before the `NativeText` table, and add a one-line comment saying when it is shown. The type and text stay exactly as they are. It is still defined at namespace scope above its uses, which probably come later in the file, so nothing else needs to change. I'll confirm that no code between the old and new spots refers to it. There is no behavior to test. The build must still succeed, and the shown text must stay byte-for-byte the same.